Pressing Continue on the main menu should bring back the world that was chosen last, selected in the worlds list. It fails when the world's name is longer than the settings file can keep: only the start of the name is saved, and that cut-off start never matches the full name in the list, so some other world ends up selected. The last world should be found whatever its length, and in any letter case. The new-world name field should also hold exactly the names a world may have, the same as the Save As field does.

Today `StoreLastWorld` copies only the head of the name into `Settings.lastWorld`, using `CopyUtf8Head`, which stops before a character that would not fit and leaves the buffer terminated. `LastWorld` reads that head back. `MainMenuScreen` lowercases it and compares it to each lowercased entry of `game->worldNames`. A name that was kept whole works. A longer one is stored cut, so no full name in the list is ever equal to it and the selection stays wherever it was.

Making the settings field bigger is not an option, because the settings file holds no more than it does now. So I will cut the listed name in the same way before comparing. A new `IsLastWorld` copies the listed name through `CopyUtf8Head` into a buffer the size of `Settings.lastWorld`, then compares both lowercased. Because the cut is the same routine with the same limit, a two-byte letter that crosses the limit is dropped from both sides alike. An empty listed name, or an empty stored name, returns false; this takes over the `!last.empty()` guard that the loop used to have. Once the old `LastWorld` helper has no callers here it goes. Two worlds whose names agree up to the limit would both match, and the loop's `break` takes the first one. I accept that.

In `NewWorldScreen` the name buffer is a fixed 512 bytes. I will size it with the shared world-name field constant, so it matches the longest name a new world may have. That longest-name rule probably still needs checking against Save As. Tests should cover this: a world whose name runs past the kept bytes, with a two-byte letter across the limit, is stored as its head, and Continue selects it again. A shorter neighbouring name must not be taken for it. Blank names should also be refused.